The ESL2 test suite is flaky when it runs in parallel on a loaded machine. Waits of a few seconds time out even though the condition would hold a little later. Checks on reconnect, keep-alive and dead-connection intervals also fail spuriously. They measure from a point that can come after the client's timer has started, and they do not allow for Qt timers firing slightly early. The tests should fail only when the client is actually wrong.

The shared kit's waitUntil gives up after 5000 ms by default, and several tests call QSignalSpy::wait(5000). Those limits cost nothing when things go well, so I am raising the default to 20000 and bumping the direct waits to match. The interval checks have two problems. First, the refused-sign-in test starts its QElapsedTimer only after the disconnect has been observed. By then the client's reconnect timer has already been running, so the elapsed time comes out short. Second, the bound assumes a timer never fires early. Qt's default coarse timers can fire up to 5 % early. I am adding a small constexpr helper that gives 95 % of an interval, so the tests can use it as their lower bound.

For realIntervals, measuring from signal spies is imprecise. The client logs a line just before it starts each timer, so that line's timestamp is a start time that is never later than the timer's own. I am making LogCapture record a monotonic time for each line it captures. The timestamps come from a static QElapsedTimer exposed as now(), so test lambdas can stamp signals on the same clock. I am also adding indexOf(prefix, from) to find the relevant log line. clear() has to clear times along with lines so the two lists stay aligned. The tests should print the measured interval when a check fails.